A model formula with a random regression such as animal:leg(age, 2) or pe:leg(age, 2) is refused today as not available. Users want to fit an animal or permanent-environment effect as a Legendre curve over a numeric column. Malformed forms should still be refused with a message that shows the accepted shape.

In resolve_term, a term whose head factor is an unquoted animal or pe is flagged as a random regression and handed to later(), which rejects it as not yet available. I want to accept exactly two shapes, animal:leg(column, k) and pe:leg(column, k). That means exactly two factors, a plain unquoted head, and a last factor that is a leg call. Anything else, such as animal:herd:leg(age, 2), is refused with a message that spells out the accepted form. For an accepted term I call derived(last, {}) to resolve the column and degree, clear the columns, and set the kind to relationship or permanent_environment by the head. I keep this out of the classes_first cov/leg path because that path builds a fixed derived term from the other factors.

Empty columns on a pe curve could be read elsewhere as a plain pe effect. So apply_model_formula probably needs to check degree >= 0 first, and model_builder has to carry degree into the TermPlan and limit curves to the sparse pedigree path with one trait and one residual variance. A test should check that pe:leg(age, 2) resolves to permanent_environment with degree 2 and empty columns, and that the three-factor form is refused.